Whoever reads a log through the record line reader cannot also see the raw bytes the lines came from. A digest or a byte count has to read the file a second time and may not match what was read. The reader should be able to hand each block of bytes, exactly as read, to whoever asks, so checksums and counts agree with the lines.

The reader today refills its buffer in Fill, appending whatever the read returns at end_. Callers get only line views from Next, with over-long lines cut short and the rest skipped, and lone CRs handled. So there is no way to recover the exact byte stream from the lines. The only point that sees every byte once, in order, is Fill, right after a successful read and before end_ advances. A watcher that keeps a digest or a size of what it has consumed probably needs exactly that.

I'll hold a std::function for (data, size) as a member. I'll add an Observe setter, which moves the function into place, and call it from Fill only when it is set and the read returned bytes. Failed reads and EOF return earlier and are never reported. A std::function is cheap to check when it is empty. That keeps things simpler than a virtual hook or a subclass, and it needs <functional> and <utility>. A test should feed input with long lines and lone CRs, and check that the concatenated observed blocks equal the source bytes exactly.